Today the payment report and the rating submission only look at the reply body. If the server answers with an HTTP error status, for example a 500 error page that isn't JSON, or a 404 that happens to carry {"result":"ok"}, those calls still report "ok". The app then treats a payment report or a rating as saved when the server kept nothing. Any HTTP error status should make both of these report "err", whatever the body holds. Order completion and the JSON-returning operations should keep judging by the body as they do now.

Every operation in BrekkoApi sits on top of getRequestDataAndType. That call hands back only the reply bytes, or nothing when no response came. The status code is thrown away before any caller sees it. failureUnlessError, which backs getDataFromZhifuBao and getDataFromEvalute, returns "err" only when there is no reply, the reply is empty, or its "result" is the text "error". Anything else counts as "ok". So an error page served with status 500 counts as "ok". In the operations table, the fifth scenario, which replies with status 500, expects "ok" for both operations, and the status test has no way to tell status codes apart.

The cause is that the status never leaves the network layer. I start with loadSynchronously: after a successful transfer it should read CURLINFO_RESPONSE_CODE and carry the code on the UrlResponse it builds. It only does this on the CURLE_OK path, so a failed load still gives no response at all.

I could make post treat an error status as "no reply". That is the smallest change, but it would also turn the 500 scenario into "nothing" for BinDingAliPayID and the other JSON operations, and into "err" for tradFinish. I want to keep those as they are. Instead, getRequestDataAndType will return the whole optional UrlResponse, so each caller decides what a status means. The Reply alias changes to match, and parsed reads from the response's body. Only failureUnlessError gains the rule that a status of 400 or higher is "err". I'll put that rule in the header comment next to the two operations it governs. tradFinish keeps its own body-only check, and the tests will pin that down.

The boundary needs care. A status of 400 must fail and 399 must not. A 404 whose body is {"result":"ok"} must still be "err" for payment and rating, while tradFinish says "ok" for it. A 500 whose body isn't JSON must be "err" for both of those as well. For 200 with a non-JSON body, the old rule stays: "err" for completion, "ok" for payment and rating.

Because getRequestDataAndType is public, its new return type affects every direct caller. The describe helper in this test needs an overload that prints the status next to the bytes. Its table row should then read "200 bytes:x" and so on, and "500 bytes:x" for the error scenario. The public-shape test's member pointer type has to change, and it should assert the body and a status of 200 separately. The status test will set the status per case on all three paths. That needs the test server's reply to accept a status; I still need to check whether it already does. I'll also include the status in the failure message so it's clear which case broke.

The screens built on these calls should be covered too. The rating screen should show its error message for a 500 error page, just as it does for a refused or empty answer. It should still accept a later successful submission. The payment screen should log "上传err" and never "上传ok" for a refusal, a 500 page, or a 404 carrying "ok". It should send exactly one report per payment across repeated attempts on the same screen.